This benchmark has its own private helper that times how long a serial device takes to answer an ENQ. Other benchmarks need the same measurement. It should live in one shared place so every benchmark measures reply time the same way and a fix only has to be made once.

Right now ReplyMs sits in this file's anonymous namespace. It opens a kvarn::TSerialLine on the given device at 115200 baud and returns 0 if the port will not open. Otherwise it sends ENQ 100 times, reads one byte back each time, and returns the median in milliseconds. Because the helper is private to the file, anyone else who wants this number has to copy it, and copies drift apart. This is the same consolidation that pulls StartsWithNoCase out of two anonymous namespaces into the PortNames header. I'm moving the body into a shared bench/ReplyTime header with its source, and this file includes that header.

The call sites here should keep calling it the same way, with the same name and a device string argument. The build has to compile the new source into the bench target. I need to check whether the algorithm, sort and vector includes, and the Clock alias, are still used in this file once the helper is gone. Probably only a check that it still builds is needed. The behaviour I must keep is the 0 return on open failure and the median of 100 samples.